When the warning field shows an error, the "⛔️" sign in front of the message shows as an empty box wherever no colour emoji font is present. The sign should actually be drawn in red, so users notice the error at a glance.

Today the test checks the field's text, "⛔️ No output folder", and that the tooltip matches the text. Both pass even when the glyph is missing and Qt falls back to a blank box, so the visible problem goes unnoticed. The likely cause is the environment rather than the widget: no colour emoji font is installed or bundled. That probably needs fixing elsewhere, by shipping or installing such a font, and it still needs a look. Comparing strings cannot catch it, so the test has to look at the rendered pixels.

I grab the field with grab().toImage() and count pixels that are clearly red: red above 180, green and blue below 90. I expect more than 10. That margin allows for antialiasing and different font sizes, yet a plain empty box or black text should never reach it. I keep the text and tooltip assertions so the string contract stays pinned down too.